The effect-text parsers (times, levels, frequencies, equalizer and envelope point lists, and the envelope's byte list) still report failure by returning an empty optional and writing the message into a string the caller passes by reference. Other parsers nearby, such as ParseRegisteredValues, already return a Result that carries either the value or the message. Callers end up mixing the two styles and copying messages between them, and tests have to declare a spare string to pass in. These parsers should report errors the same single way, with the same messages as now.

Right now every parser declared in this header has the same shape. ParseEffectTime, EffectTimeFrame, ParseLevel, ParseFrequency, ParseEqualizerPoints, ParseEnvelopePoints and EnvelopePointList each take a trailing std::string& problem. On failure they set it and return std::nullopt. The internal helper SplitPoints does the same. Meanwhile ParseRegisteredValues already returns Result<EffectValues>, so ParseNamedEffect has to bridge the two styles: it copies values.Message() into problem on one branch and forwards problem to the point parsers on another. That mix is the cost I want to remove.

The fix is to move this whole family over to Result<T>. The header includes core/result.h, each declaration drops the problem parameter, and the comments change from "nothing, with the message in problem" to "a failure". In the implementation, each "problem = ...; return std::nullopt;" pair becomes "return Failure(...)" with the message text unchanged. Successful returns stay plain values, which suggests Result converts implicitly from T. I could instead keep the out-parameter and only wrap it at call sites, but that leaves two conventions next to each other. Switching the whole file at once lets the header read uniformly. ParseBatchCommand still returns std::optional with a problem string too, so it has to move over to Result in the same step as ParseNamedEffect.

Edge cases are mostly about passing errors along. Where one parser calls another (ParseNamedEffect calling ParseEqualizerPoints, ParseEnvelopePoints, ParseEffectTime or ParseBatchCommand), the outer function must return Failure(inner.Message()) and not an empty value. Otherwise the message is lost. That is easy to miss when a branch used to rely on problem already being filled in. The helper that yields EffectTime values into a std::optional-returning loop also needs the same treatment. Bounds checks must keep their exact conditions: share outside 0 to 100, milliseconds below 0, a rounded value above the int32 maximum, and point counts below 2 or above kPointListMax.

Beyond this header and its source file, I have to update every caller. The named-effect parser is one. The tests need reworking: they currently declare std::string problem and compare the optional directly against an expected value, as in EXPECT_EQ(ParseFrequency(...), x). With Result, I have to check success first and then compare *result, unless Result supports equality with T; I still need to look at what it offers. Other code that calls EffectTimeFrame or EnvelopePointList with a problem string, probably in the batch runner, needs the same edit.

The tests should confirm that behaviour is unchanged under the new shape. Every random effect should still read back from its own text. Batch commands should round-trip through NamedEffectText. Every equalizer x should come back from its shown frequency. On failure, Message() should carry exactly the old texts, for example "punto no válido: ..." and "se necesitan de 2 a 64 puntos ...". I also want at least one nested case checked, such as a bad envelope point inside a named effect, to prove the inner message reaches the outer Result.